The host callbacks that the engine calls (show a message, poll for cancel, play the question sound, beep, start the player) are still in PascalCase, unlike the camelCase names used around Qt. Every host implementation, including the console one, should use one consistent naming style.

ConsoleHost overrides Host's callbacks: ShowMessage, PollCancelKey, PlayQuestionSound, Beep and StartPlayer. The Host base class is being renamed to camelCase, along with ProgressSink, GuiThreadHost, QueuedProgress and the background-run helpers. Once that happens, these declarations no longer match anything in Host. Because each one carries `override`, a missed rename stops the build instead of quietly adding an unrelated method. That is why I keep `override` on every declaration and only change the names. I leave the inline bodies alone: the cancel poll still returns false, the sound and beep stay empty, and the out-of-line ShowMessage and StartPlayer bodies only get their qualified names updated. Those bodies probably live in the matching source file, which needs the same rename.

Shown() is ConsoleHost's own accessor and not part of Host, so the override check does not force a rename. I'm leaving it as is here, which means its callers don't change. Other Host subclasses, such as the fuzz QuietHost and the test fake host, need the same rename. Callers that invoke these methods through a ConsoleHost probably need a look too. Behaviour stays the same, so the main check is that everything builds. A test should confirm that ConsoleHost still records each shown message in Shown() and that its cancel poll still reports false when called under the new names.